The DialogService test file should test the dialog service alone: scripted replies reaching their callbacks, and progress jobs running or being cancelled. Right now it also builds a whole editor to check the mod matrix source menu. That drags in the editor fixture and the matrix layout, and ties a service test to editor and matrix details. Keep this file to the service's own behaviour, with no editor or matrix dependencies, so a change in the matrix or the editor setup cannot break it.

Most of this file tests the service directly. It scripts replies of each kind and checks that the callbacks see them, and it runs progress jobs that either finish or are cancelled, waiting with pumpUntil from MessagePump.h. The last test is different. It aliases EditorFixture as DialogServiceMenus and sets a matrix row's source through soundParamValues and applyParameter. It scripts a button-5 reply, then checks the recorded menu request: visible item 22, that item coloured 0xFF00FF80 with nothing ticked, the row's source ending up as 4, and the help text "src set to: Eg pitch". That test is about the matrix editor's behaviour, not the service. It is also the only reason the file includes EditorFixture.h and PARAMS/ModMatrix.h.

So I'm taking that test out of this file along with the two includes. What's left needs only JuceHeader, gtest, INTERFACE/DialogService.h and MessagePump.h. I'd rather do this than keep an editor-backed fixture next to plain service tests. The other tests don't need an editor, and mixing the two hides what the file is meant to cover. The same tidy-up is happening elsewhere: the value-popup layout check moves into the DialogLayout tests, and the params-page fixtures stop calling makeWindowManagerAtoms themselves.

The matrix-source assertions are still worth keeping somewhere with an editor: the current source coloured rather than ticked, the menu scrolled to it, and the choice applied and reported. I still need to check whether an existing editor or matrix test covers them, or whether they need a new home. Once this is done I'll make sure the file builds without the removed headers and that both service tests still pass without any editor setup.